Keyboard shortcuts in the quiz fake a mouse release over the middle of the target button, so a key press only clicks by pretending the mouse is somewhere it isn't, and the caller has to check that the button is enabled itself. I want widgets to accept a direct keyboard-style press. It should count as a left click for exactly one update wherever the real mouse is, show the button hovered right away, work even while the mouse is holding the button down, and be ignored by disabled buttons.

Right now QuizGame::PlayKeyboardClicks finds the widget, skips it when it is missing or not enabled, and then calls HandleMessage with WM_LBUTTONUP and a point packed from the widget's centre. That makes the quiz scene depend on the window message header and on the widget's geometry just to say "this button was activated". The click probably only lands if the synthetic release passes whatever hit test and state checks the message path does. What the widget then shows and reports depends on that path too, not on what a key press should mean. Key handling should not have to go through mouse coordinates.

I'll give Widget its own entry point that returns at once when enabled_ is zero. Otherwise it sets mouseInside_, clicked_ and clickButton_ to 1 and calls ShowStateIfChanged(kWidgetHover) so the hovered image appears immediately. The next Update recomputes everything from the real mouse, so the click lasts one update and the look returns to normal when the cursor is elsewhere. The quiz then just calls it on the widget it found, drops the enabled check (the widget does it now), and stops including the messages header. The test should pin down several things with the mouse far away: the click is reported, as button 1, in hover state, with hover pixels drawn. The following update must clear the click and restore the normal pixels. A press while the mouse holds the button in kWidgetPressed must still click and leave it hovered. A disabled button must report no click and stay kWidgetNormal.